When `cat` writes to an S3 object, an input that is the output object itself or one of its index objects is only turned away late, while sources are being pinned. It should be refused up front, when inputs are admitted, with a clear message naming the input. That way no upload work starts for a join that cannot succeed.

Today `pin_sources` heads each in-store input. Only after that does it compare the bucket and key against `where_`, and it hard-codes the ".csi" and ".tbi" suffixes. When an input matches, it records "it is also the output" or "it is an index of the output" in `whys[i]`. So the refusal comes only after the header examination and the HEAD request, and it keeps its own copy of the index suffix list. I want `ObjectOutput` to answer the question directly. A const `refuses(name)` returns the reason or null. It uses `in_store`, parses the URL, requires the same bucket, and checks the key against the output key plus each entry of `kIndexSuffixes`, so the suffixes live in one place.

`Join` calls it while admitting inputs, before waiting on the examination. It calls it only when `object_` exists, so local outputs are unaffected. It returns `fault_.set(in.name, no)` at that point. The old check in `pin_sources` goes. Inputs outside the store or in another bucket must yield null. A test should cover an input equal to the output and to `output.csi`, and check that the error names the input with the exact message.